Reports exported from the calculator windows carry only text, and the windows' charts are missing from them. Each report should include the window's bar chart where its template asks for one, so a saved report shows what the window showed. The worked-example CLI test must keep matching the tool's output.

Each calculator's reportRecipe is gaining a list of pictures. Each picture has a placeholder in the template and a PNG that is painted only when the chart is visible and the form context has a painter. The CLI worked-example test currently builds its expected document by opening the calculator, taking only reportRecipe().passes, and replacing each row's placeholder. Once the templates gain picture placeholders, that expected document will still contain the picture placeholder text. The CLI output probably leaves those paragraphs empty, because it runs without a painter, so the comparison would fail.

I'll keep the whole ReportRecipe in the test instead of just the pass count. After the text replacements, I'll clear each picture placeholder with replaceFirst and an empty string, which mirrors what the tool does without a painter. Using the recipe's own picture list, rather than hardcoding placeholder names, keeps the test right as charts are added to other calculators.